The dialogs built on the markup grid open at fixed or stored sizes that clip their contents. The seat-calls dialog cuts off long meanings, and the match pad, opened at its small first stored size, hides columns and the menu's Close. Multi-line cells are drawn only one line tall. These forms should open wide and tall enough to show every cell, as far as the screen allows.

Today the item delegate's size hint gives every cell a single line of height, the metrics height plus 4, however many newlines the text holds. Wrapped notes, such as the score pad text that now gets wrapped to the side panel's width, therefore get squashed. The fix is to multiply the line height by the number of newlines plus one. The width stays the markup width plus 8.

The grid also has no way to report how big it wants to be. FitToContents adds up column widths and row heights, but it sets a minimum size and caps the height at 400, which suits an embedded grid and not a dialog sizing itself. I'm adding a const ContentsSize that sums frames, columns and rows, and adds a header's size hint only when that header is not hidden. The dialogs can then add their margins, the button box or the menu bar, and a scroll bar, and pass the result to a fit-on-screen helper. A test should check that the match pad, opened at a 200×200 stored rect on an 800×600 screen, lies inside the available geometry, has no scroll range, and shows Close within the menu.